The two-series graph window still shows everything in Japanese when the app runs in another language. Category names in its combo boxes, record titles, axis labels, series legends and the header of the copied data text stay untranslated, even where the main window and single-series graph now show translated names. This graph should show the same translated text. The category names it saves and reads back must stay the stored, language-independent names, so diary files and settings keep working across languages and the two graph selections still find their categories.

TMultiGraphForm still treats what the combo boxes show as the stored category name. Category2() returns FCategoryCombo2's current text as is. WriteCategory and SetCategory2 select a combo entry by the raw stored value. Record titles come straight from ViewTitleFor and axis titles straight from RecordAxisTitle. The series legends are built from Category() and Category2(), and DataText writes a fixed Japanese header with QStringLiteral. The main window and TGraphForm are moving to a split. Combos hold shown text from ShownCategoryName or ShownCategoryText. Anything saved or compared goes back through StoredCategoryText. Once the main window fills the category combos with shown names, this form's lookups by stored name fail under a translation, and its outputs stay Japanese.

I'll use the same helpers from model/shown_text.h rather than invent another mapping in this form. That way every form agrees on one translation of each category name, and the reverse mapping is defined in one place. Category2() gets wrapped in StoredCategoryText, mirroring TGraphForm::Category(), which the first combo probably shares through CategoryCombo(). WriteCategory and SetCategory2 keep passing the stored Value to GetCategoryType, since category types are keyed by stored names. Only the SelectText lookup uses ShownCategoryText(Value). Record titles in FillRecordCombo and the string AxisTitle returns go through ShownText.

The series titles need the opposite treatment. Category() and Category2() now return stored names, so building the legend from them would put Japanese back into the chart. I'll build the legend from CategoryCombo()->currentText() and FCategoryCombo2->currentText() directly, the shown form. The record part already comes from the record combos' current text, which is now shown text too. The DataText header becomes tr(), matching what TGraphForm does for its own header.

Edge cases. User-defined categories are free text, so ShownCategoryText and StoredCategoryText should probably pass them through unchanged. I should confirm that, and also that a user category can't collide with the translated form of a built-in name. Without a translator installed, all of these helpers should act as identity, so behaviour in Japanese shouldn't move. FillPairRecordCombo takes the combo and the record combo; I need to check what category text it hands to FillRecordCombo. If it reads the combo's shown text, it must convert to the stored form before looking up the action. RecordKind() and RecordKind2() should work by index rather than text. If either matches on record titles, that comparison needs a look now that the titles are translated.

Other places must agree. The main window's FillCategoryCombo, SetCategoryText and file save and load already round-trip through the stored and shown helpers. This form's Category() and Category2() feed whatever settings store the graph selections, so those must stay stored names. Any other form that reads this graph's combos directly should get the same review.

A test should install a translator, set each graph category by its stored name, and check that the shown entry is selected. Category2() should hand the stored name back. The legend and axis label should carry translated text, and the DataText header should use the translation. A second run without a translator should show the existing Japanese output unchanged, and a user category should round-trip untouched.